When the backend URL or public key is missing, startup fails with a misleading message. An empty URL is reported as an invalid address, and a blank key is reported only after the URL check passes. Users should be told which setting is missing, SUPABASE_URL and/or SUPABASE_ANON_KEY, and where to provide it.

In SupabaseConfig::initialize the raw url goes straight into a strict QUrl. An empty url therefore fails validation and throws "Invalid backend address: expected an http(s) URL with a host". That message suggests a typo when the real cause is that neither the .env file nor the build supplied a value. The key is checked only after the address, and only with isEmpty. So a missing key is hidden behind a missing URL, and a key made only of whitespace passes through to makeClient.

I'll check for missing values first, inside the same try block so the AppError probably takes the existing failure path. Both values are tested with trimmed().isEmpty(). The names of whichever are absent go into a list, joined with " and ", so one message covers both. The message also says to set them in the .env file or at build time. The old key check then becomes redundant and goes away, and the address validation stays as it is. Tests should cover three cases: a missing URL alone names only SUPABASE_URL, both missing names both keys, and a whitespace-only key counts as missing.